The cap on how many models a scene draws (ModelResource::s_maxRenderModels, where 0 means no limit) misbehaves. The drawn-model count is one process-wide counter that draws only ever increase, so once the cap is reached, later scene renders probably draw no models at all. Each scene render should count from zero, so that with a cap of one every render still draws one model. The render manager should also own model drawing for as long as it runs. After it shuts down, models must record into nothing rather than reach a dispatcher that is gone.

Today ModelResource::draw does all the work itself. It tests the cap with `s_maxRenderModels - 1 < s_renderModelCount`, where the unsigned wrap lets 0 mean unlimited. It then looks up EnableManager for the mesh and culling switches, builds the world-view matrix, and walks the meshes. For each mesh, drawMesh finds RenderManager through the Locator to get its dispatcher. At the end it increments s_renderModelCount. That counter is a static in the resource, and the lines give no sign of it being reset per scene render. So a cap of 1 probably starves every later render. The resource also reaches into the render manager every time it draws.

I'll move the drawing out of the resource and behind a renderer interface. ModelResource keeps only a static pointer, s_renderer. draw forwards to drawModel when that pointer is set and does nothing when it is null. The resource keeps a small hook, reportSubdivisionSkipped, so its one-time warning still fires once. The render manager installs itself as the renderer when it starts and clears the pointer in onShutdown. It owns the per-render model count, resets it for each scene render, and reports it through getModelCount. I could just reset s_renderModelCount from the scene, but that keeps the dependency running the wrong way. The counting belongs with the manager that does the recording. The removed includes of RenderDispatcher, RenderManager, Camera, EnableManager and the rest follow from this. The manager side still needs checking, so that the switches and the culling carry over unchanged.

The test needs two models loaded from the same file, with the cap set to 1. One render must record one model and a non-zero number of batches. A second render must again count one model and double the batches. With the cap back at 0, both models count and the batch total reaches four times the per-model figure. A real draw should then go through. After onShutdown, getRenderer must be null. The cap is process-wide, so a guard must put it back to 0 whatever the test does.